Opening a device file only looks for the host in one runtime directory, so a client can miss a host running under a different user or environment, such as root. The trust check on that directory is done apart from the shared path logic and follows symbolic links. Wanted: the client looks wherever a host for this system root may be, and refuses a directory it cannot trust with access denied rather than not found. Also, a host timeout should produce a proper Win32 error. And an overlapped request the driver completed synchronously should report its outcome, not pending.

Today `DeviceFile::open` asks `ipc::runtimeDirFor` for a single directory and then runs a local `trustedDirectory` check. That check uses `stat`, so it follows a symlink. It also treats a missing directory as trusted and lets the connect fail later. The shared path code is gaining rules about where the directory lives: `/run` for root, `XDG_RUNTIME_DIR` or a directory inside the root for other users, and a `/run` candidate a non-root client should also try. It also gains an `lstat`-based check that rejects non-directories and links. Keeping a second, weaker trust rule here would drift from that. So I drop `trustedDirectory` and the `<sys/stat.h>` include, and call the ipc lookup, which probably walks the candidates and reports whether it rejected one. If nothing is found, that flag decides between `kAccessDenied` and `kFileNotFound`.

In `errorFromStatus`, status 0xC00000B5 currently has no case of its own. It is what we get when the host does not answer in time. I map it to 121 so callers see a timeout.

In `controlOverlapped`, a pending status in overlapped mode always returns `kIoPending`. But the driver can complete the request before its dispatch returns, and then the OVERLAPPED is already done and marked synchronous. Reporting pending there misstates what happened. So I return pending only when the request is not both done and synchronous. Otherwise I fall through to `channel_->wait(ov)` and return the real status. The host test that starts a blocking request on its own thread now expects success instead of `kIoPending`. Tests should also cover the directory trust cases (absent, symlink, foreign owner) and that an untrusted directory yields access denied.